Slider tracking in the touch sampler depends on an optional hook that a slider module must install at start-up. If nobody installs it, sliders quietly lose the fast, hold-off-free sampling and lag behind the finger. The sampler should always know where the sliders are, with no registration step.

Right now `finish_burst` reads X and Y and converts them to screen coordinates with `convToScreenXY`. It then calls `sliderHit`, but only if someone set that pointer through `KV_Touch_SetSliderHook`. When the point is inside a slider it goes straight back to `kTouchBurstStart`. The pointer is null by default. So if the slider module never registers, or registers late, the sampler treats slider touches like any other touch and the slider lags. That is an easy failure to miss. I'd rather the sampler ask the controls layer directly through `touchControls().isXYinSlider(sx, sy)` from `touch/control_hooks.h`. Then the check is always present and there is no null case to guard.

This means deleting the global `sliderHit`, the setter, and the `TouchSliderHitFn` type from the header. Every caller of `KV_Touch_SetSliderHook` needs to go, and someone needs to confirm `touchControls()` is usable early enough, before the first burst finishes. A test should check two things. A point inside a slider should restart the burst at once. A point outside should fall through to the normal path.